The benchmark and test sources do not all follow the same formatting. Brace placement on struct and enum definitions differs between files, some lines run past the column limit, and long calls and binary operators are wrapped in inconsistent ways. Everything should be brought in line with one formatting style so that diffs stay small and code review can focus on real changes rather than layout.

In this benchmark file the `Pose` struct opens its brace on the same line as the name. The `std::max` initializer list in `poseDistance` is wrapped with aligned continuation. The `poseErr` counter assignment is one over-long line. The other touched files follow the same pattern: same-line struct and enum braces, long `EXPECT_LT` lines, and `&&` at the start of continuation lines. The rule applied everywhere puts the opening brace of a struct or enum on its own line, breaks long calls after the opening parenthesis or after `=`, and leaves a trailing `&&` at the end of the line.

I am running the formatter over all affected sources rather than fixing single files by hand, so the result cannot drift. Only whitespace and line breaks may change. The values passed to `poseDistance`, the counter names, and the `directPoses()` logic must stay the same. The check is that the build still succeeds, the tests and benchmark behave as before, and a second formatter run produces no further changes.